Log levels are passed to the host's log callback as bare integers (1 for information, 2 for warnings, 4 for errors) all over the loader and engine. The meaning lives only in one comment, and a wrong level is easy to slip in unnoticed. Every call site should state its level by name, and the values sent to the host must stay the same.

Today Voice::Load reports a load failure through its fail lambda with log(4, message + path). It reports success with log(1, ...), which says how many units it loaded. The LogSink comment is the only place that says 1 is information and 4 is error. Other callers of LogMessage also pass 2 for warnings. I want named levels that map straight onto the values the host callback in vesksynth.h expects. I choose an unscoped enum with int32_t as its underlying type, because an enumerator then converts on its own to the int32_t that LogSink and the callback take. A scoped enum would need a cast at every call, and loose constants would not group the levels together.

In this file only the two calls change: kLogError in the fail lambda and kLogInfo for the summary. The success message's text stays the same, and it only wraps onto two lines. Every other LogMessage call site has to switch to the names too. A test should check that the callback still receives exactly 1, 2 and 4.